Today the filtered list can only show rows that match a filter rule or rows marked new since the last run. Users also want to see only the rows flagged 疑似滞留 (suspected stalled). They also want to click a group of the batch summary bar and see only that group's rows. Without this, they have to hunt through the full list by hand.

Right now ResultsLists::showChangedRows asks filteredResults_ to let through changed rows only, then calls showFilteredList. buildFilteredList does the same with a FilterRule. I need two more entry points of the same shape. showStaleRows goes through the proxy's new stale-only mode, which relies on the model's isStale flag. showBatchGroup filters by the summary group a row falls in. I don't want to teach the proxy about batch groups. Instead I'll give it a general showPassing predicate and build the predicate here. The lambda captures fullResults_ and the group number and compares batchGroupOf(*model, row), cast to int, against that number. That means this file has to include batch_summary.h.

One edge case is the modes clearing each other. The proxy's setters already reset the rule, the changed-only flag, the stale flag and the predicate, so switching from the stale view to a group, or back to a rule, must not leave anything behind. The lambda holds a raw model pointer, so it is probably fine only as long as fullResults_ outlives the proxy, and I should check that. A test should pin down that each entry point switches to the filtered list, that only stale rows or only rows of the chosen group pass, and that a later rule replaces either mode.